When a card is refreshed after its edit form and the panel is refilled with new long text under the same ticker key, the old ticker can outlive its label. The new text has to scroll properly, and no ticker may keep driving a label the panel has dropped.

Today showInPanel schedules a ticker on the owner under tickerKey. The lambda captures a RefPtr to the label, which moves left by kStep and wraps back to limit plus kReentryGap. Nothing unschedules an earlier ticker with the same key when the panel is refilled. Because the lambda holds a strong reference, stopping a ticker can release the last reference to the label from inside the scheduler. I will have showInPanel unschedule tickerKey first thing, so a refilled panel always begins clean. The lambda will capture the raw label pointer, because the panel owns the label and the ticker should not keep it alive. This works only because the old ticker is always stopped before its label goes. A caller that empties the panel without unscheduling still needs a look.

The test mirrors the card's refresh. It shows long text under "class2" with limit 180 and lets it tick. It then unschedules all callbacks, empties the panel and shows new long text under the same key. After half a second the new label's x should be below 10, which proves the new ticker runs and moves it.